The fault tests can signal the agent only while it runs a given external tool. That does not let a test kill the agent at some other point, such as after it has created its FIFO. Without that, the cleanup of FIFOs left behind by a run that died cannot be tested. A test needs to wait for a condition of its own choosing and then signal the agent.

Today agent_signalled_during sends the signal while the agent is inside a named tool. That ties the moment of the kill to a child process being present. The new FIFO cleanup (remove_stale_fifos) probably needs the agent killed once its FIFO exists in the directory, and no tool marks that moment. So I'm adding agent_signalled_when. It takes a caller-supplied ready predicate, runs the agent on its own thread, and polls ready every 20 ms with a 60 s deadline. I keep the agent's env parameter. I'm not trying to stretch the existing helper with a predicate argument, because its tool_path, again and also parameters mean nothing here.

To find the agent, I look for processes matching agent_program() plus args[0] and keep only those whose parent is this test process, so that agents from other concurrent tests are ignored. If the predicate never holds, I still look up the agent. The test gets an EXPECT failure for an unmet condition, and another unless exactly one agent matches. I signal only when exactly one matches, and I record signalled_ just before kill, as the other helper probably does. Joining the runner thread afterwards ensures the result is ready. The header needs the functional include.